Gauge code reaches into its element chain by bare positions. When an element is inserted or reordered, the code can quietly point at the wrong element. The map mode selector needs named, chain-ordered element numbers in its shared header, usable from the gauge.

The map mode selector's shared header holds only the knob geometry and the pointer directions. The gauge builds its chain from the background, the knob icon, and the GPS, ROSE and ARCH labels, and that chain carries no names for the positions. Any code that needs one of those elements has to count to it by hand. I want an enum in a nested element namespace, with the enumerators listed in draw order. The gauge can then wrap each chain entry with frame::at at its named index, so the chain itself checks that the order matches. I make the underlying type std::size_t because frame::at probably takes a size_t index, and that means including <cstddef>.

I use a plain enum in its own namespace rather than an enum class. That keeps the names scoped but lets them convert to indexes. The other gauges' headers get the same pattern, so everything stays consistent. What matters is that the enumerators run exactly parallel to the chain: five of them, from BACKGROUND through ARCH_LABEL. A check should confirm that the gauge still compiles and draws the same five elements in the same order, and that a misplaced at<> is caught.